In the CDDB lookup dialog, switching to another CD drive while a lookup is still running lets that lookup keep going. Its results, errors and wait state then land on the newly chosen disc. Changing the disc should end the running lookup cleanly, with nothing stale shown afterwards.

Today CDDriverComboBoxChange clears Panel1 and Memo and rereads tracks, but it leaves CDDBSocket running. The socket's OnResult only posts a deferred call through QTimer::singleShot, and OnError sets m_roundFailed before posting one. A result or error already queued still runs LookupResult or SocketError against the new disc. m_wait also stays 0, so the server-list wait never ends. Aborting the socket alone cannot drop those queued calls. So I'll add a counter, m_lookup, that each posted lambda captures when the event arrives. The lambda reports only if the counter is unchanged when it runs.

EndLookup does the work, and only when a lookup is running: the socket is not wsClosed, or m_wait is 0. It aborts the socket, bumps the counter, ends the wait with flag 2 if one is pending, clears the panel and re-enables OKBtn. ReadDiscTracks should also clear m_trackNames, so names never carry over to a disc with the same track count. A test should switch drives mid-lookup and check that no late result or error fills the new disc and that any wait ends.